In the settings dialog, the keyboard shortcut fields have two problems. If our own global shortcut is still registered while the dialog is open, pressing it in a capture field runs it and pastes a secret instead of recording the keys. The dialog also accepts combinations that other programs need for editing or for their windows, such as Strg+C or Alt+F4, and it accepts one combination for two commands. Finally, when a combination cannot be registered because another program holds it, nothing tells the user, so the shortcut just seems broken.

Today `TwOptions::EditSettings` loads the settings, runs `exec()`, and on Accepted calls `StoreSettings`. That function unregisters and re-registers the hot keys through the host. So while the dialog is open our global grabs stay active. If the user presses Strg+Alt+P in `edPasswordShortcut`, the window manager delivers it to our grab, and the password gets pasted instead of the keystroke being recorded. Ok is wired straight to `QDialog::accept`, so nothing checks the chosen combinations before they are stored. `RegisterHotKeys` returns void, which means the host has no way to say a grab failed.

I want to release the hot keys when the dialog opens and take them back on both ways out. On Cancel, EditSettings itself calls `RegisterHotKeys`. On Ok, `StoreSettings` already does the unregister/register pair, so that path stays the same. `RegisterHotKeys` changes to return a QStringList of the combinations it could not register, and both paths pass a non-empty list to a warning box with the headline "Tastenkombinationen" and the entries joined with newlines. Reporting from the host instead would mean every host implementation shows its own UI. The dialog is the place where the user can fix the problem, so the report belongs there.

For validation, Ok goes through a new slot that checks the three fields before accepting. The check runs only while `cbSystemShortcuts` is checked and skips empty fields. It stops at the first problem, shows a box naming the combination and the command's caption, switches to the page holding that field and focuses it. The reserved set goes into tr_shortcut as `IsReservedShortcut`. It covers Strg with C V X Z Y A S F P N O W Q or Einfg, Umsch+Strg+V, Umsch+Einfg, and Alt+F4 and Alt+Tab. A combination chosen for two commands gets its own message saying each combination can trigger only one command.

The fake host in the options test has to follow the new signature. It records "Register" as before and returns a settable `Refused` list. The test file also needs mw_script.h for `TDialogScript`, which scripts the message boxes and captures their texts and headlines.

The tests should pin down several things. One data-driven case per reserved combination checks the exact German text: EditSettings returns false, the dialog stayed open after Ok, focus is on the field, the current page is an ancestor of the field, and no PasswordShortcut was written. Strg+Alt+P on the reference field collides with the password default and gives the two-commands message. A free Strg+Alt+K passes with no box. I set the page to index 0 before clicking Ok, so the page switch is really tested and not already true. Another test checks that while the dialog is open the host saw only "Unregister", and that after Ok or Cancel exactly one "Register" happened and it came last. A third sets `Refused` and checks that the headline is right and the refused entry appears framed by blank lines in the text.

The X11 hot key test gains an end-to-end case. A second instance can grab Strg+Alt+P while the dialog is open, and real key presses of Strg+Alt+P and Strg+Alt+U end up as text in the field. Letting the second instance hold its grab, which is the reason for the new `hold` parameter, lets Ok report the refusal.